When the server window starts serving, it writes the file manifest into the served folder. If the user left a link with the manifest's name there, perhaps a stale one, the manifest is written wherever that link points, outside the folder. Instead, the link should be replaced by a real manifest file. Whatever the link leads to should stay untouched, and it should not be created if it is missing.

Right now the FileReplacement constructor checks whether the path is a symlink. If it is, it sets m_target to symLinkTarget(), so the rename in commit lands on the file the link points to. open() then copies that target's permissions onto the temporary file. Following the link is the right behaviour for ordinary saves. For the manifest it is wrong, because nothing written for the served folder should end up outside it. I'll keep Follow as the default and add a choice between following and replacing. In replace mode m_target stays as the link's own path, so the rename swaps out the link itself. I'll record that in a flag, because old.exists() follows the link. Without the flag, open() would copy permissions from whatever the link leads to, or find nothing when the link dangles.

The manifest writer then moves off QSaveFile and onto this class. It clears leftover temporaries first and takes its error text from device() when the XML writer fails. The tests should cover a link whose target exists and a dangling one. Each should check that the target is unchanged or still absent, and that the manifest is a regular file holding the expected entries. They should also check that no temporary file remains and that the HTTP root serves the same bytes.